Recomputing every shooter in one batch is slow. One cause is that saving a double rewrites the distance and weapon on every result row of the competition, even rows that already hold those values. Only the rows that actually differ should be written, so the batch runs faster.

Today, when the double number field is visible and a weapon is chosen, SpeichereDoppel appends an UPDATE on Resultate. It sets Distanz and WaffenName for every row of that shooter and StichName. That includes the row just written by the earlier statement in the same executeAll batch, and all the other doubles that usually already match. Writing a row a second time inside one transaction costs far more than a single write. A recompute of all shooters repeats this for each of them. Other work on the same slowdown caches club, age-rank and wreath-limit lookups per batch.

My fix is to add a condition so that only rows with a different distance or weapon are updated. I use IS DISTINCT FROM so that NULL columns still count as different, which a plain <> would miss. I bind distanz() and gewaehlt a second time for the comparison. A test should check that a double with a different weapon is still updated and that a row with NULL Distanz gets filled in. The current row must keep its values. It also needs checking that the database engine accepts IS DISTINCT FROM.